Each time the picture scrolls, the data layer clears the columns that come in across its full height. Usually only a narrow band of rows in those columns holds any ink, so most of that clearing writes zeros over pixels that are already zero. This costs time on every scroll step, and more on tall or high-density layers. Scrolling should clear only the rows that actually held ink in the columns leaving the view. The result must stay exactly as clean as it is now.

Right now `ApplyShift` moves `ringOrigin_` and then, for every row from 0 to `data_.height()`, memsets the `count` columns that wrap around. Those columns are the ones that went out at the other side, so their only nonzero pixels are the ink that was drawn there. `dataInk_` already records, per widget column, the top and bottom of the ink. That tells me which rows can need clearing.

I'll add a helper, `LeavingInk(step, ratio)`, that takes the union of the ink extents over the widget columns that go out. Those are at the start when `step > 0` and at the end otherwise. I include one extra column because a layer pixel may straddle the boundary, and I cap the count at the width. The helper maps that band into layer rows with `ratio`, flooring the top and ceiling the bottom, adds a row of margin on each side, and clamps to the layer. An empty band gives last < first, so the loop runs zero times. This presumes a default `Ink` is the empty extent; I should confirm that before relying on it.

The call has to come before `ScrollShown`, because that probably moves `dataInk_` and would lose the leaving columns' extents. The full-clear path for large shifts stays as it is. The header needs the new declaration and `<utility>`. A test should draw ink in a few rows at a fractional ratio, scroll both ways by several steps including a wrap, and check that the incoming layer columns are entirely zero. It should also check that a scroll with no ink in the leaving columns leaves the layer unchanged.